The screenshot program that renders the main window and the advanced settings dialog in Light and Dark themes still uses the old ways of building and editing the app's settings. It indexes the configuration with raw keys, wraps the aria2 client in a separate engine-daemon adapter, and reports schedule status as an optional plain string. The settings record, the engine's daemon interface and the schedule label are all being reworked across the project, so the tool has to follow. It should keep building and keep producing the same en_US screenshots, and it must never write the user's configuration to disk.

Right now the tool builds a config from default_config() and sets "language" by key. It makes long_history() records as nlohmann::ordered_json. Its NoSpeedControls stub overrides set_schedule_status with an optional string. For the dialog shot it creates an Aria2EngineDaemon over state.aria2 and then writes "schedule_active_mode" and "daily_start_h" straight into state.config_data. None of that fits where the code is going. The engine now takes a DownloadDaemon, which state.aria2 can probably be passed as directly, so the adapter object goes. Settings are now typed and reached through config_data rather than by string keys. The speed-controls interface now carries an optional ScheduleLabelState instead of an optional string.

For the state, I build the record with ConfigRecord::from_json holding only the language. I expect from_json to fill every other setting with its default, the way default_config() did, but that still needs a check. The history records use the project's Json alias, so the rel_path addition works as before. For the dialog I set schedule_active_mode to "B" and daily_start_h to "7". I do this through config_data.change_unsaved with the typed settings keys rather than a path that saves. A screenshot run should not touch the user's config file, and the dialog only needs the values in memory. The values stay strings because that is what the old code wrote. If the typed settings expect strings there too, the set calls will compile.

The comment about the dialog running on an engine whose daemon and controls are absent still holds. The daemon is now the unreachable client at port 9 itself, and the controls are still the do-nothing stub. There is no test as such. The check is that the tool builds against the new interfaces and that both themes' shots match what they showed before. The advanced dialog should still show schedule mode B with a 7 o'clock start.